Restarting the app returns a std::expected whose success case can never happen, because a successful restart ends the process. So every caller has to unwrap an error that is always present. The signatures should say what actually happens: these functions return only on failure, and they return the reason.

restart_app runs the exit hook, then calls platform::restart_executable, then the resume hook. After that it unconditionally builds std::unexpected from restarted.error(). On both platforms, restart_executable ends the process with _exit or std::_Exit(0) once the child is started. Its std::expected<void, Error> therefore has a value side that is dead. The component handler has to call .error() blindly, and a reader could wrongly think a success path exists. I'll make restart_executable return Error and restart_app return std::string. I considered [[noreturn]] or optional, but neither fits, because failure is the only way either function returns.

Every failure site in the Linux and Windows implementations needs to return the error directly. That covers the missing remembered path, the pipe2 and fork failures, a failed exec reported through the pipe, and the spawn_detached error, which becomes started.error(). The header comments need rewording to say "returns only on failure, with the reason". The operation == "restart" caller in handle_component passes the string straight to reject. Probably the update installer calls restart_app too, and that caller still needs a look. A test can remove the remembered executable and check that restart_app returns "restart failed: …", that the resume hook has run, and that the process is still alive.